The modifier and multiplier labels beside dice and dice groups are drawn in one place but measured in another. The bounding rectangle uses the tray font, while drawing re-measures the text with whatever painter it is given. On a printer, a high-DPI screen or a drag image, the drawn labels can fall outside the bounds used for hit-testing and repainting. Labels should be placed identically wherever they are drawn, in tray units that do not depend on the device. The old frame-outline helper in this file is no longer wanted here.

Today JoinLabels and DrawLabels each build the modifier text and the multiplier text separately and skip the empty ones. The difference is in measuring. JoinLabels sizes each label with MeasureClientText. DrawLabels sizes it with MeasureText(dc, …), which depends on the painter's device and font. So the rectangle that DrawPlainText receives can differ from the one folded into the bounds. Elsewhere the tray is moving to fixed 96-dpi units: die rectangles and title rectangles no longer take a painter. This file is the remaining place where label geometry still follows the device.

I could simply change the measuring call in DrawLabels. That would leave two copies of the same sequence: which labels appear, in what order, and how each is measured and placed. They would drift apart again. Instead I'll put the walk in one file-local template in an anonymous namespace. It calls a callback with each visible label's rectangle and text, modifier first. JoinLabels passes a lambda that joins the rectangle into the bounds, and DrawLabels passes one that draws the text. Both then use MeasureClientText by construction. A template is better than a std::function here because it is small and internal.

Edge cases stay as they are. Empty modifier or multiplier text produces no rectangle and no drawing, and with no labels JoinLabels still returns the anchor. DrawPlainText keeps its TextDontClip flag and its clamp of negative sizes to zero. The header comment should say "tray font" rather than "application font". DrawFrame goes, along with its declaration and the QColor include it needed. Its callers probably move to the stroke helpers being introduced elsewhere, and I need to check that nothing still calls it.

A test should pin down that the rectangles DrawLabels draws into are exactly those joined by JoinLabels, regardless of the painter's device. It could paint onto an image with a device pixel ratio other than 1 and compare against the anchor-plus-label bounds. It should also check that a zero modifier and a trivial multiplier draw nothing and leave the bounds equal to the anchor.